The console's artwork looks soft on scaled displays. At 150% every button face, heading and icon is enlarged from a smaller picture and comes out blurred. Longer labels can spill past their buttons. The option panel headings show raw resource names such as "ABOUTYOU" instead of readable titles.

The console is also gaining parts that have no artwork yet: a lock button, a view toggle and list choices in the left column, a web/update link, markers, a background under the expanded view, and matching text-box styling.

The console should look crisp at any scale, fit its labels, and have a consistent look for these new parts.

Today every picture starts from `blank(size)`. That creates a pixmap exactly as many pixels as its logical size, with no device pixel ratio. On a screen scaled to 150% Qt then stretches it, which is where the blur comes from. Labels use `labelFont` with a size clamped from the picture height, for example `std::clamp(size.height() * 2 / 5, 9, 16)` for button faces. Nothing checks whether the text then fits. `headingPicture` draws whatever string it is given, so a panel named "ABOUTYOU" gets that exact heading.

For sharpness I want the backing pixmap sized in physical pixels and tagged with the ratio. Painters opened on it then keep working in logical coordinates, so none of the drawing code has to change. The ratio comes from `QGuiApplication::devicePixelRatio()`. That is the application-wide value, and it is meant to cover the sharpest screen. I use it rather than a per-widget ratio because these pictures are drawn before any widget shows them and may be moved between screens. I floor the ratio at 1.0. If there is no `QGuiApplication`, for instance in a bare core-application test, I fall back to 1.0 instead of crashing on a null cast. Dimensions are rounded up with `qCeil` so a fractional ratio never loses the last row or column.

One consequence needs a look: any caller that uses `pixmap.width()` or `size()` to place widgets will now get physical pixels. Those calls should use the logical size, or the geometry they already know. Probably most callers set geometry explicitly, as the new left-column buttons do, but I should check the rest.

For fitting, a small helper starts at the requested pixel size and steps down, one pixel at a time, while the `QFontMetricsF` advance exceeds the available width. It stops at 8 pixels, so very long text can still overflow at that floor, and I accept that. I would rather shrink text than elide it here, because these are short fixed labels. Button faces fit to the face width less a small margin, and headings fit to their text area. For headings, a small table maps the five known panel names to words. Any other text passes through unchanged, so existing callers are unaffected.

The new pictures all build on the same primitives, so they inherit the ratio handling. The lock face and the list-choice face draw on top of an empty `buttonFace`. The view toggle draws the list name, "BUDDY LIST" for "SELECTBUDDY" and "PARTICIPANTS" otherwise, with swap arrows, and its text is fitted to the space left of the arrows. The web picture draws a globe with a host line and "Check for updates". The locked background fills with `backgroundBottom` so it continues the movie above it. The line-edit style string uses the palette's panel, text and edge colours. All of these need declarations in the Artwork header. The console, which now builds left-column buttons and new parts, will pick them up where it needs them.

Tests should pin down several things. A picture from `blank` has its device pixel ratio set, and physical dimensions equal to the ceiling of the logical size times the ratio. With no GUI application, the ratio is 1. A fitted font either measures within the width or has reached 8 pixels. The heading mapping turns "FILETRANSFER" into "File Transfer" and leaves unknown text alone. The view toggle's caption depends on whether the name is "SELECTBUDDY".